The list's popup menu opens only by right-clicking the grid. Keyboard users cannot reach its commands, such as copying a bill number. Pressing the menu key or Shift+F10 while the grid has focus should open the same menu, placed at the current line.

Today TLSDForm builds LSDLBPopupMenu and wires each of its actions to N1Click. The only way to open it is a right-click on the grid, so there is no keyboard path to it. I'll attach a QAction to grid() that carries both shortcuts, Key_Menu and Shift+F10. I'm giving it WidgetShortcut context so it fires only when the grid itself has focus and doesn't take those keys from other widgets in the MDI window. When it triggers, I pop the menu at the bottom-left of visualRect for the current index, mapped from viewport() to global coordinates. If there is no current line the rect is invalid, and I fall back to the viewport's top-left corner.

The test should focus the grid, send each key combination, and check with QTRY_VERIFY that LSDLBPopupMenu becomes visible, closing it after each check. Widget-context shortcuts need an active window. So the setup probably has to wait until the MDI area window is active, or the key events may never reach the shortcut.